A worker restarted under its old name gets back, through the relay, frames its previous life published. The document applies them, but its current clients never get them and the other workers never get the repair. Any divergence is never mended. The document's clients and the other workers should receive that news too.

Today relayed_own returns Result<void>. When brings_news says the frame carries structs the document lacks, it calls apply_relayed(frame), throws the repair away with a (void) cast, and returns ok(). The document catches up, but clients that joined after the restart never see the frame's content. Any repair meant for other workers is dropped as well. The fix is to return bytes. In the news case, relayed_own returns one update frame that joins the relayed frame and its repair, built with a helper declared beside brings_news. In every other path it returns an empty Bytes, so callers can test for emptiness.

The same change applies to CoeditTreeDoc::relayed_own and to both bindings. Their docstrings should tell callers to send a non-empty result to clients and publish it, as with apply_relayed's repair. Callers of the bindings probably need updating too. Tests should check two things: a restarted worker's relayed own frame yields a non-empty frame that brings a fresh client up to date, and an ordinary own frame yields empty bytes.